The parallel loops in the genomic code each decide for themselves whether to go multi-threaded. Some use an ad hoc `if` cutoff, and the cutoffs don't agree: sometimes n·m above 65536, sometimes only n above 256, in one place 100000. Others always spawn the full default team. Small matrices therefore pay thread start-up costs, and large ones can't scale their team to the work. I want every element-wise OpenMP loop to size its team from the actual amount of work by one shared rule, applied the same way everywhere.

Right now the GRM helpers gate their OpenMP loops on thresholds that differ from one loop to the next. `add_weighted_cross_product` and `uar_diagonal_of_standardised` test the element count against 65536. `divide_by` tests only `G.rows() > 256` and ignores the column count, even though the loop touches rows×cols elements. Other files have the same spread: some loops always run full-width, one uses 100000. An `if` clause is all-or-nothing, so a loop that crosses its threshold takes every default thread.

I'm going to replace each `if` with `num_threads(dense::loop_threads(...))` and pass the real element count. I build that count in double, for example `double(n) * width`, so the product of two int64 values can't overflow and any rule written in floating point gets its input directly. Using `num_threads` instead of a shared cutoff fed into `if` lets the rule pick anything from one thread up to the full team.

Correctness shouldn't change. Each iteration writes only its own indices, or its own column slot in the per-column arrays. This holds for `uar_diagonal_of_standardised` too, where each row's sum is local. So the result is the same for any team size. One thing I still need to check is how `loop_threads` behaves for zero or tiny counts. It must return at least 1.

A test should confirm that these routines give bitwise-identical G matrices whether the thread limit is set to one or to many, on both a tiny matrix and one large enough to go parallel.